The server protects the bus in several ways but gives no figures on how often it does so. It coalesces RPDO set-points, refuses clients' bus requests that go over a rate or ask about a lost node, joins duplicate reads, and holds back set-point log lines. None of this shows on the metrics endpoint. Operators need counters for each of these actions, so they can see when clients are being throttled or merged and why.

The metrics header lists families for nodes, SDOs and lines, and `server_metrics` builds them from `NodeCounters` and `LineCounters`. The server-side protections are new or being extended in the server: writers get served first, requests get gated by rate or by a lost node, reads get joined, and RPDOs and log lines are held for a flusher. None of them has a place to record what it did. I want one plain struct, `BusCounters`, with a field for each outcome, and a separate `bus_metrics(const BusCounters&)` next to `server_metrics`. That way the per-node signature stays as it is and these bus-wide families carry no node or line labels. The refusals share one family, `canbus_client_bus_refused_total`, with a `reason` label (client, all_readers, line_sdo), because they are one kind of event. A refusal for a lost node gets its own family, since the node, not a rate, is the cause. I document all five families in the header comment.

The server still has to increment these fields. That probably happens under the same locks as the gate and the join (rate_mx_, join_mx_). It also has to append `bus_metrics` output to the scrape. A test should render the families and check that each starts at zero, that the three reason samples are present and labelled exactly, and that each increment shows up in the right family.